The description shown to users for the legal-representative field (tag <replegal>) is misspelled "Representate Legal". It should read "Representante Legal", the same spelling the next row already uses ("Rut Representante Legal"). Users see this text as written, so the typo shows up directly in the interface.

The startup table kFilas holds the tag and description for each of the document fields, rows 0 to 80. The comment above it says descriptions go to the user exactly as written. Row 10, <replegal>, has the description "Representate Legal", and that comment even names the misspelling as one shown as written. The fix is to correct the string in the table and update the comment so it names the correct spelling. I don't want to correct the text at display time, because the table is the single source and the comment promises it is shown verbatim. The tag "<replegal>" stays as it is, since templates probably refer to it.

The existing test StartUpRowsAndCount asserts that Filas[10].Descrip equals the old misspelled text, so it has to expect "Representante Legal" instead. The test's other checks on count, tags and untouched values should still pass. Saved data or other code may compare against the old description string, so that still needs a search.